Source headers have been moved into a layered tree that separates core logic from UI, and several window headers have been renamed. The window-picture test still includes the old flat paths, so it no longer builds. It needs to include the relocated headers so the pixel-comparison tests compile and run again.

Today the picture test includes headers from the old flat layout: alarms/, app/, filedialogs/, settings/ and wallpaper/. The sources have been split into core/ for logic and ui/ for widgets, and some headers also have new names. The message window is now ui/alarms/alarm_message_window.h, the overwrite window is ui/files/overwrite_question_window.h, and message_input_window.h moves from settings/ to ui/alarms/. about_window.h goes to ui/tray/ and error_list_window.h to ui/files/. alarm_lists.h and wallpaper_logic.h go under core/. The other test files are updated the same way, for example app/shared_state.h becoming core/state/shared_state.h.

I only touch the include lines. app_harness.h stays where it is, and the rest of the test body stays as it is. Adding shim headers at the old paths would hide the new layering, so I won't do that. The class names inside the headers probably did not change (the about dialog is still Form3), but I still need to confirm that each renamed header exports the same types the test uses. A successful build and unchanged picture comparisons show this is right.